Re-running a conversion rebuilds every destination tile from scratch, even tiles that an earlier run (perhaps broken off partway) already finished. A user should be able to choose to skip tiles whose output is already complete and up to date, so that long conversions can resume cheaply.

Right now buildAll sorts each destination's variants, takes the first, and always calls build on it with the remaining variants. I want an optional skip in front of that call, driven by a new skipConverted setting carried through Settings. The tile itself should decide whether it is done, so I'm adding isConverted to K_FlightSimulatorTile. It takes the destination folder and the other variants of the same destination. It checks that the .inf exists and is newer than every source tile under this tile and under those variants. The .inf is written last and atomically, which makes it the natural completion marker. Reading the pictures themselves would cost too much, so the check reads only the .inf and file dates.

Edge cases to handle. For the date comparison I take the later of the modification time and the status-change time, so sources that were copied or moved in still count as new. The .inf is decoded as Windows-1251. Every SourceFile it lists must exist under the most recent SourceDir, and a file with no pictures does not count as converted. A file larger than 64 MiB is rejected outright. A skipped tile must still advance the progress counter by the node count of the destination and every variant, and it should log a message. Tests should pin down four things: a stale .inf, a missing picture, a newer source in one of the other variants, and a truncated or empty .inf, each of which must force a rebuild.